Checking whether a recorded road still stands costs too much on the hot path. The pinned-function check goes through each pin's own unchanged() test, and the dictionary-tag loop makes a call per tag. Every call repeats this check, so it should be faster, with the same invalidation behaviour.

Today Road::stands walks tags_ and calls still() for any tag whose version moved. It then asks every PinnedFunction whether it is unchanged(), and each check walks that pin's Pin entries. Most pins come from Road::Watching::finish and wrap a plain Python function, so the work reduces to comparing code, defaults and kwdefaults. I want those three-pointer comparisons held in one flat array on Road, so the loop reads contiguous memory. So I pull the func/code/defaults/kwdefaults quartet out of Pin into a FunctionState with of() and holds(). PinnedFunction::pin now fills that struct and takes its references explicitly. PinnedFunction exposes function_state() only for a single self-pin (offset < 0) with non-null code. A wrapper with link offsets is not reducible to that.

states_ must be cleared with pins_ in forget(). stands() falls back to asking every pin when states_.size() differs from pins_.size(). The tag loop becomes an inner run over holding tags. A version of zero still counts as changed. A test should change a pinned function's __code__ or __defaults__ and see the road forgotten. It should also check that the tag loop stops at the first moved dict.